The bench's XML panel holds simulation variables only as static values that a scenario sets. A key event from a gauge or a scenario does nothing unless it is a sound event. Nothing moves over time. Scenarios need to ramp, hold and release variables and to send key events the aircraft responds to, so gauges can be tested against a moving aircraft. Key events the bench ignores should be reported once after the run instead of being dropped silently.

Today XmlPanel carries only `sim`, the A:, C:, E: and P: state, and SetSimVariable writes into it. The gauge key callback fires a key event to the module only when its sound id is nonzero. Any other key event is recorded in the panel's key events but otherwise vanishes. I want an aircraft model beside `sim` in the panel, holding what key events move and the rates at which things change. I will declare three entry points. DriveSimVariable handles a scenario's ramp, hold, release and key. SendKeyEvent is one path for gauge and scenario key events alike: sound events go to the module, the model takes what it knows, and the rest gets one note each. StepAircraft advances the model by 1/18 s per update, or by nothing while paused, and then applies the ramps and holds.

Keeping the model next to the sim state lets the runner and the studio both reach it, and lets PrepareRun copy the scenario's model settings into it. One edge case is a ramp in a unit the variable does not take. It has to fail with a reason, and a probe SetSimValue can check the unit without touching the live value. A variable the ramp targets that nothing has set yet should start at 0. The step must come before the gauges read. Tests should pin down how a ramp moves over time, that a paused run does not advance, that a hold keeps its value, and that an unmodelled key event is noted only once.